When a dialog window's message handler runs out of memory, the exception escapes the event handler and Qt ends the whole program. Any unsaved work is lost. Instead, the operation should be abandoned, the user should be told that memory ran short, and the window should keep running.

DialogWindow::sendMessage routes a WindowMessage to its handler and falls back to defaultMessage when routeMessage declines it, then returns m.result. Nothing in that path catches exceptions. A std::bad_alloc thrown by any handler therefore propagates out through Qt's event dispatch, and Qt terminates the program when an exception leaves an event handler. I will wrap the routing in a try block that catches only std::bad_alloc and shows "内存不足，操作没有完成" through showMessage from user_dialogs.h. That also needs <new>.

Catching only bad_alloc is deliberate. Other exceptions point to bugs, and swallowing them would hide those bugs. Catching at sendMessage, rather than only at the application's notify override, gives the window itself as the message's parent. It also keeps m.result meaningful: it is whatever the handler had set before it failed, probably still its default. Handlers that allocate partway through may leave their own state half-updated, and that still needs a look. A test should make a handler throw bad_alloc and check three things: the message is shown, the call returns, and the window still processes later messages.